The header comments for the customer searches say an empty search text lists only customers "with any of" the searched fields. That reads as if some customers could be left out. Readers need the comments to say plainly that an empty text lists every customer.

Both customerSearch and customerRecordSearch document the empty-text case as listing "those with any of them". It sounds like a customer with blank fields might be dropped from the desk's customer pane, the history, debtors or records windows. But the card code is among the searched fields in both, and every customer has a card code, so an empty text should in practice match everyone. The wording describes the filter's mechanics and hides the result callers care about.

I will only reword the two comments and leave the declarations alone. The first comment will give the reason (every customer has a card code). The second will just say "them all", since it follows from the same fact. The debtors ordering note, highest total paid first, stays. The implementation still needs a look to confirm that the card code really takes part in the empty-text match. A test could pin this down: an empty search returns the full customer count, including customers with no class or names filled in.